The save benchmarks for pharmacy requests, charge slips, returns and receivables each repeat the same setup by hand. Each one reads NURSERY_BENCH_SERVER and falls back to an in-memory hospital. Three of them also have their own copy of the "record one save's statements, then replay them bare in one transaction" loop, with its own statement struct. Changing how the benchmarks pick their database or replay statements means editing every file. I want this shared so the files stay in step, with each benchmark measuring exactly what it measures now.

Right now BM_Pharmacy_BareInserts sets a statement observer on the connection, runs one save to collect every SQL string with its params into a local vector of Statement, and clears the observer. Then each iteration opens a db::Transaction, replays the statements and commits, and finally sets a "statements" counter. The charge and returns benchmarks have the same code almost word for word. The server-or-in-memory choice through hospitaldb::openInMemory and openDatabase is copied into every signIn as well. The copies are bound to drift apart.

I'll add a no-argument signInWardNurse in the shared sign-in header that makes that choice itself, and a shared pair: recordStatements, which takes a connection and a callable and returns the recorded statements, and replayInOneTransaction, which runs the timed loop and sets the counter. I split it in two instead of having one helper that records and replays. The returns benchmark records inside a window callback and runs a postedEvery check between recording and replaying, so it needs the recorded statements as a value it can hold. Pharmacy can simply nest the calls. In this file the local signIn wrapper has nothing left to do, so it goes away and both benchmarks call signInWardNurse directly. The vector and HospitalDb includes go too, since the sign-in header now pulls in HospitalDb.

The recorder has to clear the observer after the callable finishes, so that the replay isn't recorded into the vector it is iterating. The helper also has to keep the "statements" counter name and its value, the number of recorded statements, so earlier results still compare. A check should confirm that each BareInserts benchmark still reports the same statement count as before and that the save benchmarks behave the same with and without NURSERY_BENCH_SERVER set.